A contact-base load now keeps the geocode cache it has just saved in memory instead of reading the file back. The tests need to prove that this in-memory cache matches exactly what reading its file would give. Otherwise the next run could place companies differently from this one. A shared way to compare two caches record by record is needed.

This file is a shared test-support header. It holds locating fixtures: a recording geocoder and a locating seam. It cannot compare two geocode caches yet. Two tests need that comparison. The cache test checks that SaveAndReload leaves the same content as a fresh Load of the file. The contact-base test checks that a first load's cache matches a CBaseGeocodeCache that reads the saved file. I am putting the helper here, taking two CGeocodeCache references, so both tests use one definition. It has to be inline because the header goes into several test files.

The comparison needs to be strict. I assert the counts are equal first, so that indexing cannot run past the end. Then I check sorted count, capacity and dirty flag. For each record I use memcmp over sizeof(GeocodeCacheRecord). That compares every field together with the coordinates bit for bit, where a float == would treat -0 and 0 as equal and fail on NaN. Each reported index points at a record that differs. This relies on the record having no padding that varies between the two caches, and I probably need to check that. The header needs gtest, cstring and GeocodeCache.h.